Constructing a supply array takes its named lock just to set the ID range and size, although no other thread can know the object yet. The array also builds its lock name by hand. Construction should skip the lock, and naming should match other printer objects.

Right now the constructor formats m_mutexName itself as the printer number and the address cast to unsigned in hex, then appends the suffix. It then runs the assignments of m_firstId and m_lastId and the SetSize call inside locked(...). That lock is pointless: the name includes this object's own address, so nothing else can reach it during construction. Taking it costs a named-mutex round trip and probably adds a failure or wait path to a constructor that should not have one. I'll assign the fields directly and leave a comment saying why no lock is needed.

For the name, I'll call the wf::prtgui::objectName helper that CWFPrinterIcon::GetMutexName now uses, so the format lives in one place. I still pass the address cast to unsigned, as before. I need to check that the helper with these inputs produces the string other users of this array's lock expect. A test should pin the size rule: last minus first plus one when last >= first, and zero otherwise. It should also check that m_mutexName equals the helper's output for a given printer and suffix.